When an image gets another picture that reads the same as before, for example another card face with the same spoken name, screen readers are still told that the place changed and the window may announce again. Only pictures that actually read differently should reach the reader, so it is not flooded with repeats.

Right now Image::setPicture works out whether the handle is the same and whether the old picture was announced. For any new handle it calls pictureShown with that bool. pictureShown returns only when the window is not visible. Otherwise it announces if either picture is announced, and it tells the accessible control of a name change. Nothing compares what the old and new pictures say, so two different pictures with the same spoken name still make noise. To compare names, pictureShown needs the previous Picture itself, not a bool. So I pass the previous Picture by const reference and return early when spoken.name equals the old name. The old announced flag still comes from that picture's spoken().

In setPicture I return at once when the handle is unchanged, keep the old picture with std::exchange, and then always repaint or move and call pictureShown. The declaration in the header and a forward declaration of Picture have to change with it. The pexeso test should compare what the reader reads before and after each event, not picture handles. It should then check that a NameChanged was heard for each place whose read name changed.